A data plot opened from the FileList or DataList "Plot" button does not hold on to the records it was opened for. If the list is closed or replaced, for example by opening another file, later redraws show the wrong records or only an empty frame. Examples are a resize, or a re-creation after the plot range dialog's OK. The plot should keep showing the same records for as long as it is open, whatever happens to its list.

Right now Plot remembers the source list window in fileListSource_ or dataListSource_, a QPointer. RecreatePlot then builds a PlotWindow from a lambda that looks up that window's model each time the timer fires. When the list window is gone, the lambda returns null and the plot draws a frame with no curves. When FileList is reused for another file, the plot silently reads the new grid. The trouble is that the plot reads live state from the list instead of owning its data. I want PlotWindow to take a shared_ptr<const ListRowStore>, the list model's rows, and keep it. Then every Fill reads the same records whether or not the list still exists. That probably means the model has to hand out its rows as a shared store.

Plot will pass source.Model().Rows() to a new ShowPlot. RecreatePlot will take the rows from the current plot_ before ClosePlot and rebuild with them, so the range dialog re-creates the plot over the same data. If there is no plot, the rows are null, which gives the empty frame. The two QPointer members go away, and the header comments should say the plot keeps its rows. A test should plot a file, close its FileList, resize the plot there and back, and check the picture is unchanged. I will also compare a comma-separated day against the point day, which should give the same picture.